Saving a plugin's settings is costly when a plugin keeps a large amount of data there, as the expense book does. Each save copies the whole settings value more than once, copies the old value just to overwrite it, and returns yet another copy that callers discard. Saving settings should not make these needless copies, and should not hand back the saved value.

Today `WorkspaceStore::setPluginSettings` takes `const Json&`. It validates the plugin id and checks that the value is an object. It then writes through `plugins().settings.mutate()[id] = settings`, which probably deep-copies the shared settings snapshot, including this plugin's old value, before overwriting it, and it returns the settings by value. `PluginApi` forwards the result, and the expense book and the device-secrets helpers build a settings object and throw the result away. I will make the function take `Json` by value and return `Result<void>`, so callers can move their object in. Instead of mutating in place, I will build a new object: copy the other plugins' entries, move the new value in at this plugin's key, append the key if it is absent, and `replace` the field. That way the old value is never copied. The invalid-object check and `checkPlugin` still run first.

Callers need `std::move` and `<utility>`, and the `PluginApi` signature changes to match. In the tests, the developer-mistake cases lambdas expect `Result<Json>`, so they should wrap the call with `TRY` and return an empty `Json`. The settings round-trip test should assert success and then read the value back through `getPluginSettings`, checking that the same settings come back.